The UTF-8 check in this file is a private copy. Other transport code probably needs the same test when it picks a charset for message text. Keeping separate copies lets their rules drift apart. I want one shared check used everywhere, with the present behaviour kept for these helpers.

Right now this file defines its own isValidUtf8. It reads each lead byte and works out a sequence length of 1 to 4 from the high bits. It returns false for a byte that matches no pattern, for a sequence that runs past the end, and for a continuation byte that is not 10xxxxxx. It does not reject overlong forms or surrogates. The comment just below the definition says helper texts are UTF-8, and text that fails the check is taken as code page 932 already. I plan to move the check into a shared transport/mime_charset.h header and include it here. That way this file and the charset-detection code share a single definition, and I don't have to copy it into a second anonymous namespace.

The call sites in this file should keep using the same name, so the shared function has to match this signature, or I update the callers. I also have to check that the new header is part of the build and exposes the function under a name these helpers can reach. A test should fix the current behaviour in place. Plain ASCII and well-formed multibyte text pass. A truncated trailing sequence fails, a bare continuation byte fails, and CP932 bytes that are not valid UTF-8 still fall through to the CP932 path.